The benchmark's decoder check lets our tool's output drift from each file's expected picture by that file's tolerance. For lossy files, the expected picture is libjpeg-turbo's own output, so our decode should match it exactly. Any deviation there should fail the check.

Right now check_decoders loads each BenchFile with load_image. It requires the image to be BENCH_SIDE square. It then compares the pixels against file.expected with within(), using four channels and file.tolerance. That tolerance probably exists for the other decoders being benchmarked, which may round differently on lossy files. Because our own tool's check reuses it, a small error in our JPEG path could slip through unnoticed. For a lossy file the expected pixels come from libjpeg-turbo itself, so our decoder has no reason to differ at all.

I only want to tighten our tool's check, not the comparisons for the others. So I pass a tolerance of 0 at this one call rather than changing file.tolerance. I also add a short comment saying why exact equality is the right bar here. The other uses of file.tolerance should still be checked to confirm they stay as they are. A test should show that a decode differing by a single level on one channel now fails.